The soundness tests never check statements in which a point given by predicates comes after a point that is free on a line or circle (an ON_ construction). The reader numbers such a predicate point before the free point it follows, so whether these statements are judged degenerate rightly is not pinned down. Typical are two lines that both pass through a named point wherever the free point sits, such as two altitudes through a vertex. I want a fixed figure of that kind and the generator's coverage of such statements checked, so the degeneracy verdict cannot regress unnoticed.

Today `GeneratorCoversTheLanguage` draws 300 statements from `Generator(1)` and checks, among other things, that the text round-trips, that every construction keyword appears, and that more than 20 statements come out degenerate. Nothing there tells whether any of those statements put a predicate-form line after a point with freedom. The figure table in `PredicateVersions` has no such case either. The ordering matters because the reader numbers the predicate point before the ON_ point it follows. A degeneracy check that reasons in reading order could therefore miss two lines that coincide only where the free point is special but always meet at a named point.

First I add one hand-written case to `PredicateVersions`. X1 lies on a circle about C through B, and X2 is the orthocentre of B, C, X1. X3 is defined by two perpendiculars: through B to A X0, and through X2 to X1 C. Both lines pass through B wherever X1 is, so X3 is B and the expected truth is `Truth::Degenerate`. The constructions line, `INTERSECTION_TT X3 B A X0 X2 X1 C`, gives the same point in construction form, so the predicate and construction readings are compared as the other rows are.

Second, I extend the coverage loop. For each statement I track a `freedom` flag, set once a line's keyword starts with "ON_". `predicates_after_freedom` turns true when a line is `as_predicates` and the flag was already set by an earlier line. I update the flag after the check so that an ON_ line never counts against itself. I also store the judge's verdict once in `ill_posed` rather than calling `judge` twice, since it is probably the costly step. The counters `after_freedom` and `degenerate_after_freedom` accumulate over the 300 statements.

The generator gains a path that builds exactly these meeting points, so the test should require that they show up and that many of them are judged degenerate. More than 30 statements with predicates after freedom, and more than 20 of those degenerate, seems a fair floor for seed 1. The existing overall `degenerate > 20` check stays as it is. The thresholds are loose on purpose, so that ordinary tuning of the generator's chances does not break the test while losing the feature would.